When a record is fanned out to several loggers, the dispatching thread hands some of them to their own logger threads and then waits for all of them to finish. On a busy machine a logger thread can be off the processor behind other threads. The dispatcher then sits idle until that thread is scheduled again, and logging latency spikes. The dispatcher should stop waiting on a descheduled logger thread and get the record written anyway, with ordering kept.

Right now dispatch() sends every logger except the slowest to its loggerQueue with async under loggingGroup_. It writes the slowest one itself with sync, then calls loggingGroup_.wait(). The only place the dispatcher knows which nodes were handed off is the inline test against slowest, and that test is repeated in the second loop. If a logger's worker thread is not on a CPU, wait() spins and then sleeps until the scheduler gets back to it. The dispatcher does nothing useful the whole time, even though it could just run the pending write itself. I want a bounded spin first, since a running worker picks up the task within a couple of microseconds. I'll use a grace of 2000 ns through a new DispatchGroup::spinFor. If the group is still not empty after that, I go through the handed-off nodes and have each queue run its pending tasks on this thread as a borrowed turn, via SerialQueue::runPendingHere. Then I do the normal wait().

To know which nodes were handed off, I record a sideBySide flag on each LoggerNode. The second loop reads that flag too, so it no longer recomputes the condition. runPendingHere has to take nothing when the queue is busy_, because the worker may already be in the batch. It must keep order by swapping the whole pending_ vector into borrowed_ and finishing with endBorrow. The final wait() still covers tasks the worker took first. Tests should pin down three things: spinFor returns true on an empty group, a stalled worker's record gets written by the dispatcher, and a queue that is busy is left untouched.